Several sources in the tree no longer match the project's formatting rules. Some lines run past 80 columns, some wrap in ways the formatter would lay out differently, and a switch that maps each `ResourceKind` to its name puts each case and its return on one line. Running the formatter over the tree produces a pile of unrelated churn, and that noise leaks into every real change anyone makes. I want the affected files to come out of the formatter untouched, with no change at all to behaviour, so that later reviews show only real edits.

The code in this file works. The problem is only its layout. `IsNameByte` splits its character tests across three lines in a way the formatter would pack differently. The `value` declaration in `ExamineTag` runs past the column limit. The blank test after a hex escape in `UnescapeCss` breaks inside the parenthesised group instead of before it. In `ScanResources`, the cast that computes `lt` and the ternary that picks `tag_text` are both wrapped by hand. `ResourceKindName` keeps each `case` and its `return` on one line. Other files have the same kind of drift: an over-long `Wanted` fold expression, a lambda in `LinkScan::Run`, a `for` header in a benchmark, conditions in `Prescan` and `JsonCursor`, and a header comment with two lines far wider than the rest.

The cause is probably that these lines were edited without running the formatter afterwards. Each later run would then rewrap them, and that churn would land in whatever unrelated change happened to touch the file. The lasting fix is to accept the formatter's output as it is, not to hand-tune lines toward a look I prefer.

So I run the formatter over the affected files and take what it gives me. I could instead fence the switch in `ResourceKindName` with formatter-off markers to keep the compact one-line cases, which do read nicely as a table. I don't want that. Every such fence is an exception someone has to keep up, and the expanded form is what the style expects for short case labels. For the long comment block in the tool's header, I let the text reflow as a paragraph. The wording stays the same, and only the line breaks move, so `quenlaris extract --manifest` is now split across a line end. That is acceptable in prose.

Every edit has to be whitespace and line breaks only. I check that no token changes order or value. `IsNameByte` still accepts letters, digits, '-', '_', '\\' and bytes at or above 0x80. The `UnescapeCss` test still covers space, tab, line feed, carriage return and form feed, and it still checks `i < text.size()` first. `ScanResources` still takes the whole rest of the page when `gt == kNotFound`. The switch keeps every enumerator and still falls through to the empty string after it. The trailing comments on `Message` only move their alignment column. The other files' edits should be whitespace only too, but I will confirm that by diffing each one with whitespace ignored.

Beyond these files, any other source the formatter would still rewrite needs a look, so the tree ends up clean as a whole. Fixing only what I happened to notice would leave the same churn in place. I should also check that the formatter version and configuration I use match what the project expects. A different version could wrap some constructs differently and start the drift all over again.

Since behaviour must not change, the existing tests and benchmarks should pass as they are, with no test edits. The check worth pinning down is a formatting one: the formatter, run in dry-run mode that fails on any change, should report nothing for these files. If the project has a CI step for that, it is the right guard against this drift coming back.